When a capture is cropped to one monitor before the full-screen editor opens, the pixels are moved within the image and then copied again into the frame buffer. At 4K, that second full pass delays the first frame noticeably. Cropping should leave the frame buffer ready in the same work, so the editor appears sooner.

Today place_on_monitor calls crop_in_place, which memmoves each kept row to the front of the capture's own buffer and shifts the origin with saturation. It then calls load_capture. That runs prepare_frame_buffer, which reads every pixel again and writes it into app.capture_rgba_copy with alpha forced to opaque, spread across threads. The crop already touches every kept pixel, so the second pass is pure overhead. I'll move the crop next to prepare_frame_buffer as crop_to_frame_buffer, so one routine can fill the frame while it gathers rows. The sizing and the threaded chunking from prepare_frame_buffer become shared helpers.

The new routine has to run check_drawable and the bounds check before it touches anything, so that a failure leaves both the image and the frame unchanged. That check covers an empty part and a part reaching past the width or height. The origin still saturates at the int32 limits. load_capture is split so load_prepared_capture can skip the buffer preparation. Tests should pin the cropped pixels, the opaque alpha in the frame, the moved origin, and that nothing changes on failure.